The map record code is tied to the global game state. Reading always targets the current game's map file and writes into the game object. Parsing only fills some fields of a record the caller passes in. Saving picks the layout from the mode's name string, so a mode name it does not know aborts with error 1 at save time. This makes the code awkward to reuse and to test, and a save cannot be coordinated with another process touching the same file.

What is wanted instead:

- Reading and writing take the file and layout explicitly and hand back whole records.
- A missing file can be checked for without aborting.
- Saving works on a file the caller has locked.
- Save failures in tests come from a fault seam at the system level, not from special switches in the headless platform.

Today `read_map_record` opens `game.map_file` and raises error 2 at the caller's line if it cannot. Otherwise it reads the items straight into `game`, which serves as its MapRecord. `parse_map_record` fills only the fields of the layout into a record the caller supplies, so the tests seed `height_range` with -1 to show that the classic layout leaves it alone. `write_map_record` takes only the caller's source line. It turns `game.mode_name` into a layout: "clasic" gives six values, "Free" gives seven, and anything else raises error 1. It then calls `platform::replace_file` on `game.map_file`. The module includes the game-state header only to do this.

The cause of the friction is that coupling. Every test that reads or saves a file has to rebuild `GameState` and set a map file, and for a save a mode name, before it can touch a record. The layout is guessed from a display string at the last moment. There is no way for a caller to hold the file while it re-reads the current record and writes a new one.

I plan these changes to the module:

- `parse_map_record` returns a fresh MapRecord. The fields outside the layout stay at 0 rather than keeping a caller's values, so the -1 sentinel and the `untouched()` helper go away, and the classic rows in the read table expect 0.
- Reading is split in two. One function takes a path and returns an optional record, empty when the file cannot be opened. `read_map_record(path, layout, where)` wraps it and raises error 2 at the caller's source line.
- Writing takes a held lock, the record and the layout. The game keeps its layout in a field of its own instead of deriving it from the mode name, so the error-1 branch has nothing left to check and disappears along with its test row.
- `TEXT_ITEM_LIMIT` can follow the shared name limit in the map rules instead of a bare constant.

I prefer this over keeping the global and adding overloads, because a global default would keep tests and game code depending on hidden state.

Fault injection moves to a seam in the test build, `tests/file_faults.h`, so failures arise where the system would raise them. A create that fails with ENOSPC should still be reported as error 2 "file not found". A write that fails after N bytes, including at the very first byte, is error 3 "file I/O error". Each case must clear the seam afterwards so a leftover fault cannot leak into the next one.

The MapSave tests should pin down:

- Writing with CLASSIC gives `255,42,"Bo",1.5,2,3` followed by CR LF.
Writing with FREE adds a value, `height_range` of 0, before the obstacle count.
- After each failure the old bytes are intact and exactly one file is left in the folder.
- The report names `GAME_END` and the line of the write call.

The missing-file test should check both that the lookup returns nothing and that `read_map_record` aborts with error 2, naming `PLAY_CLASSIC` and the caller's line.

The game-end tests have to follow. They set `game.map_layout` and assign the parsed record into the game's MapRecord part. The failed-save cases switch to the new seam. The "only a higher score" test now writes a file whose score differs from OLD and recognises an entry by the saved line starting with 1056816, the decimal of &H102030. That suggests GAME_END probably re-reads the record under the lock before writing, which still needs a look. The name-length test can read the file back through the path-taking function directly.